Several test files each carry their own copy of the code that fakes a stylus on a canvas. This file has one, and so do the timeline screen tests and the progress-note keeping tests. Each copy builds a static pen device with its own name and id and sends a press, a run of moves and a release as tablet events. The copies drift apart and clutter each test with Qt input plumbing. The tests should share one way of drawing a pen stroke, so a fix to pen simulation lands everywhere at once.

Today this file defines a `pen()` helper that returns a static `QPointingDevice`, which is a stylus with position and pressure. `handwrite` then builds `QTabletEvent`s by hand and sends them straight to the canvas with `QApplication::sendEvent`. It sends a press at the first point, moves for each later point up to `steps`, and a release at the last point. The other test files have nearly the same code, differing only in the device name and id, and two of them have a straight-line `write` that moves in 30 equal steps. That duplication is the problem: one shared support helper should own the device and the event sequence.

I will use a shared `support/PenStroke.h` that offers a general stroke over a list of points, plus a straight-line form for the other tests. Here `handwrite` keeps its wobble math unchanged. Instead of emitting events inside a lambda, it collects `steps + 1` points into a `QList<QPointF>`, for indices 0 through `steps`, and hands them to `penStroke`. The press then lands on the first point and the release on the last, as before, provided the shared helper keeps that shape. I should check that it does, and that it maps to global coordinates with the same button states, because the drawn pixels in screenshots depend on it.

Once the pen code is gone, the includes for `QApplication`, `QPointingDevice` and `QTabletEvent` are no longer needed here. In the other files, `write` becomes `penLine` with the same endpoints. One edge case matters: the read-only canvas test expects a stroke to leave the image unchanged, so `penLine` must still deliver real tablet events. A quick check is that existing screenshots and image-equality assertions come out the same.